When the program runs under a file-size limit, a write that goes past the limit can end the whole program. This happens with plot pages and with other files, and the log could be affected too. Such a write should fail and be reported like a full disk, leaving the old file untouched.

Right now SIGXFSZ keeps its default action for most of the process, and that action ends the program. The dataset exporter ignores the signal only from createFile to close, through a FileSizeSignalGuard it holds. Every other writer stays exposed: the plot-page export, which can be cut off mid-page, and probably the log, which main installs first. Adding a guard to each writer would duplicate that scoped setup, and nested or concurrent guards on a process-wide disposition are hard to get right. So I'll ignore the signal once in main, before Logging::install, with a new ignoreFileSizeLimitSignal in util/ProcessSetup. The exporter's guard member then goes away and its close() comment points to start-up instead.

A write past the limit then fails with EFBIG, which each writer should already report like a full disk. The tests run in a child process, call the same function, set a small limit, and check that PNG, SVG and PDF each fail with a reason, keep the old file, and leave no temporary file behind.